The HUD label text for the car rig currently sits as a loose array on the simulation state, separate from the object's own data. It should be owned by the car object's data, so that cleanup on the last bake frame resets it through the same owner as everything else. The tests need to follow that ownership.

The test LastBakeFrameCleansUpEvenWithoutABody seeds a label with "X", frees the rig body, runs the last bake phase, and then expects the label back at a reset length of 22 characters. Today it reads and writes s.HudLabels[0] directly on the state struct. Since the labels now belong to the car's per-object data, reached through Data(car)->Labels().row, the test must seed and check the label there. Otherwise it would be testing a field that the execute path probably no longer touches, or one that no longer exists.

I am keeping every other assertion as it is: neighbours freed, counts zeroed, crashFlag cleared, label length 22. That way the test still pins down that the reset happens even when there is no body. The HudLabels member and any other code that uses it still need a look, so they all move to the accessor consistently.